Quirlano reads the shared settings file before every spoken text, while vocimbox may rewrite that same file at any moment. Nothing currently confirms that a read racing a write in another process always gets one complete, valid file. A torn or half-written read would give wrong speech settings, so this needs to be guaranteed and checked.

The existing tests show that a single write killed at any point still leaves one whole file behind, and `WriteSettings` plus both `ReadSettings` overloads (for `VocimboxSettings` and `QuirlanoSettings`) are in place. What no test covers is a second process reading while the writes are happening. My guess is that the writer replaces the file as a unit, but whether a reader can ever open it while it is empty or half-filled still needs checking in the write path. If it can, the write has to change so that the new content only becomes visible once it is complete.

I'll use a real `fork` rather than threads, because the actual case is two separate processes. The child alternates between two settings that differ in every field, 500 times, and then calls `_exit`. The parent keeps reading until `waitpid` reports the child has finished. Each read must return `ReadResult::Read` and match one of the two settings exactly, and a read through the Quirlano view must see speed 150 or 290. The test counts torn reads and expects zero. It also requires more than 100 reads, so a run where the two processes barely overlapped cannot pass without testing anything.